The screenshot tool that saves pictures of the plan window shows the debt-free plan with no what-ifs. It has no picture of the promotional-rate tab, none of the one-off payments tab, and no printout of a plan that has them. Anyone reviewing or documenting those features has nothing to look at and has to set them up by hand. The tool should also open the same plan with a promotional rate on one debt, a couple of one-off payments and a target month. It should save those tabs and the printed pages, and it should still fail if any of them cannot be written.

Today `main` opens one `frmDebtFreePlan` built from the main window's debts. It saves a shot of it, switches `cboOrder` to index 2 and saves again. Then it prints: it points `dialogs` at `printed-plan.pdf`, clicks `cmdPrint`, and turns the PDF into pictures with `SavePrintedPages`. Each step is folded into `ok` so that any failure gives exit code 1. The setup passes only debts, dialogs, extra, the list name and the start month. The what-if inputs (promotional periods, one-off payments, a target month) are never exercised, so the tabs that show them never get captured.

I want a second block that builds its own plan from `ReadPlanDebts(main.vsDebtList())`. It gives the first debt a `PromoPeriod` of 0 % until `start.Plus(5)`, which covers six months counting January 2027. It also passes two `OneOffPayment`s, a tax refund and a bonus, and a target of `start.Plus(35)`. I fix the start at January 2027 instead of using the current date, so the pictures stay the same from run to run. I still need to check that the first debt read from the sample really is the Visa, as the comment says. I also need to confirm that `DebtFreePlanSetup` takes the one-offs and the target in that order after the start month. In the tests elsewhere the setup is built with only five fields, so the extra fields probably have defaults.

The print sequence would now appear twice, and the PDF path string is already written twice in the existing block. So I am pulling it into a small helper, `PrintPlan`. It builds `name.pdf` in the folder, sets the dialog path, clicks Print and returns the result of `SavePrintedPages`. Both blocks call it, so the file name and the picture prefix come from one name. The other option was to copy the three lines into the new block. That would mean repeating the path again, and the two copies could drift apart.

For the tabs, I look up `tabDetails` as a `QTabWidget`, which needs its include. Index 2 is the promotional-rates tab and index 3 is the one-off payments tab. Those indices are an assumption about the tab order and should be checked against the form. Before the one-off shot I switch the order to index 1, so the second picture shows another strategy. The `findChild` calls dereference their results without checking. That is acceptable for a developer tool, because a missing control is a form bug and a crash would make it plain. What matters for verification is that the new files are written: the promotional-rates and one-off payments shots, plus `printed-plan-what-ifs.pdf` and its page pictures. Any failure in the new block must still make the exit code 1.